Pressing F5 or F7 gives the player no sign of what happened. A load from an empty or unusable slot looks the same as one that worked. After the game has crashed, F5 can still write the broken machine over a good slot. There is also no way to restart the game short of quitting. I want a short message shown over the picture for each save and load, saying whether it worked and why not. Saving a crashed game should be refused with advice on what to do next. File > Reset should restart the game and keep its battery save. These messages must never end up in screenshots, frame dumps or slot previews.

The slot and autosave code probably already knows why a save or load failed: the slot file is missing, it came from another ROM, it is damaged, or it could not be written. That reason never reaches the screen, though. The platform layer handles F5 and F7 and only gets a success flag back, so the player sees nothing. I'm giving the slot module a notify hook that receives the exact sentence, such as "Saved slot 6." or "Could not load slot 6: it is empty.". The platform registers that hook and keeps the latest text as the current notice, readable through gb_platform_notice(). The notice stays up across later frames instead of vanishing on the next present.

The tempting shortcut is to draw the text straight into the PPU framebuffer. I'm not doing that. The framebuffer is the picture that frame dumps, screenshots and slot previews capture, so a message drawn there would be baked into the PPM files and the thumbnails. The notice has to be an overlay drawn after the frame has been handed to the dump path and after the preview texture has been taken. The test for this fills the framebuffer with a scattered pattern and saves slot 8 so a notice is live. It then dumps the next frame and requires every pixel of the PPM to match the pattern. Finally it draws the slot 8 preview texture into a 160×144 rect and reads it back, and that must equal the pattern too.

The crash case is a matter of state safety. If `crashed` is set, saving has to stop before anything touches disk, not just leave a .bak copy behind. The test saves slot 2 with wram[0x0100] = 0x55, marks the machine crashed and changes that byte, then presses F5. It expects the refusal text "Not saved: the game has crashed. Load a state (F7) or use File > Reset." and no savestate-slot02.bin.bak. The message names both ways out, and the test checks the first one right away: F7 must bring back 0x55 and clear `crashed`. Autosaves need the same guard, with their own skipped message.

Reset is the second way out. The menu sets a reset request, and gb_platform_render_frame acts on it by calling a context power cycle, then clears the request. A power cycle should put pc back at 0x0100, clear work RAM and the crash flag, and leave the cartridge RAM alone. Before switching, the battery RAM has to be flushed to "<TITLE>.sav" in the same folder as the saves. Otherwise a crash-then-reset could lose progress the player thought was safe. The notice "Reset: the game starts again." confirms it.

The edges I care about: the reset test uses its own cartridge machine with cart type 0x1B and a RAM size code. I register that context and must register the fixture's machine again at the end so later tests don't drive a dead context. The dump test has to point the screenshot prefix at the scratch directory and swallow stdout. Key auto-repeat is untouched here, but the menu header also gains the reset request accessors, which these tests use.

So the tests pin down four things. Each F5/F7 outcome sets the exact notice text, and it persists after present(). A crashed machine refuses to save without creating a backup, and F7 recovers it. Notices are absent from dumps and previews down to the pixel. File > Reset restarts the program, keeps eram[3] = 0x77 both in memory and in the .sav file at offset 3, and clears the request.